When a group's values follow a distribution whose density all but vanishes at its upper end, such as a normal truncated far above its mean, Narvo often refuses the input. A trajectory is read as too high, or the final sweep stops with "the final sweep stalled: the equilibrium could not be traced". Such input has a perfectly good equilibrium, and it should be found.

Separately, a result that passes its checks by a hair looks the same as one that passes easily. The report should show how close each check came to its limit, so that marginal results get a second look before anyone cites them.

Today both the shooting in `shoot` and the final `sweep` hand the integrator a fixed smallest step: `kSmallestStep` (1e-12) in one and a literal 1e-12 in the other. The watch in `shoot` compares each entered group's gap against the gap at the last checkpoint. It returns a High verdict when the gap has dropped below a tenth of that and below 2e-3 · at · speed. A stalled `advance` also counts as High in shooting, and in the sweep it throws.

The trouble shows when a group starts to bid at the top of its support while its density there is nearly zero. Its values then race through the stretch that carries next to no mass, and that happens in a layer of t far thinner than 1e-12, often below the rounding of t itself. The integrator cannot resolve it with the present floor, so it stalls. Even when it does get through, the gap collapses fast enough that the watch mistakes the fall for running into the diagonal. Either way a good trajectory is thrown out as too high.

My plan is to let the smallest step shrink to 1e-300, but only within a thin layer below a trajectory's start and below each point where a group starts to bid. I will use a relative layer of 1e-9, which means t > started · (1 − 1e-9). Everywhere else the old 1e-12 floor stays, so a run that truly gets stuck still stalls quickly and does not burn work at absurd resolution.

To know where groups start, I need the return value of `m_equations->pass`, which `shoot` currently ignores. I will reset `started` whenever it returns true. The sweep already branches on it for `note`. One thing still needs a look: the condition assumes t is positive. For a negative t the inequality would mark the wrong side.

For the watch I could loosen the gap thresholds, but that would blunt the detection of real runs into the diagonal. The better test asks whether the fall actually moves probability. At each checkpoint I will record, for each entered group, the log of its chance to lie below the current value, using `logCdfAbove` on what `above` returns. A collapse then decides nothing when that logarithm has changed by less than 1e-6. If such a gap does close for real, the step stalls and the verdict comes from there.

One edge case worries me. A group that entered after the last checkpoint has no recorded value of its own in the new log-cdf state, which starts at zero. Near its upper end its log-cdf is close to zero anyway, so the comparison probably leans toward treating the fall as harmless, but I want to confirm that this is right.

On the other side, `verify` should copy `check.margins()` into `m_result.margins`. The check records each limit share as it runs: the probability sum, then the accounting, then the deviations. The report flags any share at or above 0.5 and lists them all among the details.

For tests, I want a case with a group truncated far above its mean that used to be refused or to stall. It should now produce an equilibrium whose written files bear it out, which fits the formerly-refused suite. I also want to pin down that ordinary cases keep their results, and that the margins come out in the order the checks ran, each as figure over limit.